A quick mouse click or key tap that goes down and back up between two frames never fires a bullet. Firing only sees what is held when a frame looks, so fast taps are lost and shooting feels unreliable. Such a tap should fire exactly once, in the next frame, on each fire input (left, right and middle button, and Space). It should not be saved for later if that frame doesn't shoot, for example while paused.

Today the headless backend keeps a plain `keyState[256]` array that a down event sets to 0x80 and an up event sets back to 0, and `GetKeyboardState` hands that array out. When a press and its release are both dispatched before the game polls, the net level is 0 and the press is gone. Queuing taps in the event handlers would mean changing every caller that reads keys. Instead I'll keep the per-key state in a shared key-state module. Each key records whether it is held and also whether it was pressed since the last frame. `Dispatch` reports downs and ups to it, `Reset` clears it, and `Flip` calls `ForgetTaps` at the end of each frame. Because taps are cleared there, a tap in a frame that does not shoot is dropped rather than carried into a later frame. The SDL backend needs the same wiring.

The tests should pin down three things. A tap between frames fires in the very next frame, for each of `VkLButton`, `VkRButton`, `VkMButton` and `VkSpace`. The tap counts once and never as a held key, so 40 more frames, which is past the half-second gap, still leave `ShotsFired` at 1. A tap made while `Paused` is set fires nothing once play resumes.